The test helpers that fake the procedure files in memory have no comments. A reader cannot tell what the fixture text holds, that the shared store lives across tests and has to be cleaned up by each test, which characters count as white space, or what the fake profile read returns when the file, section or key is missing. Short comments should answer these so the helpers can be used correctly without reading their bodies.

ProcedureFixtureText returns a CRLF-separated text that starts with a [KSEA_SIDS] section. MemoryFiles hands out one static MemoryProcedureFiles, which holds a read count and the paths that were read. IsProfileSpace accepts tab through CR, space and Ctrl-Z, and ProfileTrimmed removes those characters from both ends. ReadMemoryProfile increments the read count, records the path, and writes out only when bytes is nonzero. When the file, section or key is missing it writes PROCEDURE_ABSENT_TEXT. None of this is written down. The store matters most: it is static and shared across the whole test program, so a test that leaves entries in it can break later tests.

I will add one comment above each helper that states its contract: what the fixture contains (five KSEA SIDs and two STARs, one SID with no Id, two procedures with no points), that each test clears what it added, the exact set of white-space characters, and the fallback and zero-bytes behaviour of the read. I should recheck the fixture counts against the full text before I commit to them. The comments are meant to say what each helper does, not to repeat its body. Nothing changes in behaviour, so the tests do not need changing. The other test utility headers are getting the same kind of comments at the same time.